Every writer that produces a finished file (database backup, registration export, region export) has to remember to flush the temporary file to disk before it replaces the target. One that forgets can leave a renamed file whose contents never reached the disk. Replacing a file should always make the contents durable first, so no caller can skip that step.

Right now `flushFile` is a separate helper. It calls `NewFile::sync`, and each caller repeats the same block: flush, on failure call `removeTemporary` and return, then call `replaceFile`. `backupDatabase` does this after `VACUUM INTO`, and the two export functions probably do it the same way. The sync and the rename always go together, so keeping them in two calls only invites a caller to leave one out. I'll move the `NewFile::sync(from, to, &why)` call into `replaceFile`, ahead of `FileCopy::putInPlace`, and join the two with a short-circuiting or. A failed sync then never renames, and both failures go through the one existing path: `removeTemporary(from)` and a `Db::Error` that carries `why`.

Once that is done I can delete `flushFile` and its declaration, drop the duplicate blocks in the export callers, and update the header comment on `replaceFile` to say it writes through to disk and that a failure names `to`. Callers that never flushed before now get the sync as well, which is what the task asks for. Tests should check two things. First, a failed sync leaves no temporary file behind and does not touch the target. Second, the permission handling through `permissionsOf` behaves the same as before.